On a system that has no coefficient table, the Gauss-Seidel and Jacobi sweeps work out which side of the plate each boundary volume lies on, one volume at a time, even though every kernel already knows which side it is working on. This affects the west and east columns, the first and last rows, and the four corners. Those boundary volumes should be computed straight from that side's constant coefficients, and the sweeps should produce exactly the same values as before. Systems that do have a table must see no change at all.

Today every boundary call to point_value passes the coefficient object c straight through. This happens in the edge lambda of sweep_group, in sweep_first_row and sweep_last_row, in the single extra volume in sweep_first_rows, and in the first and last volume of each row in jacobi_sweep. When c is a full table, that is just an indexed read. When c is GhostCoefficients, each read of as, aw, ap, ae or an has to work out which ghost side volume k belongs to before it can return a constant. Every call site, though, already knows its side: column i == 1 is west, i == nx is east, row 1 is south and row ny is north.

I want a small helper that turns c plus a side into whatever the kernel should read. In the generic case it returns c by reference, so table-backed systems keep the exact same calls. For GhostCoefficients, an overload builds a SideCoefficients from the side's five constants. Its columns ignore k and return the stored value, so it fits the call shape point_value already uses. The alternatives are to specialise point_value for each side, or to make GhostCoefficients find the side faster. The first would multiply the template flags already on point_value. The second still does a lookup per volume. Resolving the side at the call site does neither, and the ghost::west, ghost::east, ghost::south and ghost::north arrays give the constants directly.

The corners need the most care. In the first row I want volume 1 to take the west values, volumes 2 through nx − 1 the south values, and volume nx the east values. That means the plain loop to nx gets split so the last volume is handled on its own. The last row is treated the same way: the first volume (ny − 1)·nx + 1 takes west, the middle volumes take north, and volume n takes east. So the corners go to the west and east columns rather than the south and north rows. I still need to check that this is how GhostCoefficients assigns them, because the listed order is west column, east column, south row, north row. If it assigns them differently, the results will change.

The remaining edge sites are simpler. In sweep_group the edge lambda picks west when i == 1 and east otherwise. I will hoist the two side objects out of the lambda so they are built once per group, and likewise south and north in the row functions. The volume nx + 1 in sweep_first_rows is at column 1, so it is west. Jacobi's per-row first and last volumes are west and east. The split loops assume nx is at least 3, and last_step in sweep_group already relies on that.

Interior volumes are untouched; interior_value still gets c. The only change outside this file is adding SideCoefficients next to GhostCoefficients, with the same column names so point_value accepts it unchanged. It would be worth checking whether any other kernel that handles boundary volumes also still passes c through.

A test should sweep one system two ways: once with GhostCoefficients, and once with an explicit coefficient table filled by set_ghost_rows. It should require bit-for-bit equal fields after Gauss-Seidel, Jacobi and the wavefront groups. The grid should be small enough that all four corners and the group boundaries are exercised, and it should include a case where ny − j0 is less than wavefront_rows.